The settings dialog has no way to turn ruby display on or off, set an auto-wait delay, choose the text encoding (auto-detect or Shift-JIS), or say when Aozora Bunko markup applies. Users need these, and they must be saved with the other settings. Opening the font chooser for a face that isn't in its list should not quietly switch to the first family. pagelune-fdt should refuse a face that isn't installed rather than drawing it with another. It should accept any output path, and it should remove its unfinished file when interrupted with Ctrl+C.

The dialog's テキスト tab currently has the head, tail, wait and line-break word fields, the display-speed slider and the two cut checkboxes. That is all. Nothing stores ruby, auto-wait, encoding or Aozora preferences. I am adding a ルビ表示 checkbox, an オート待ち spin box with a range of 0 to 60000, a 文字コード combo offering 自動判別 and Shift-JIS, and a 青空文庫 combo offering 使わない, 注記があれば and 常に使う. They sit in the free space to the right of and below the existing controls. The layout string in the test must describe them with their positions. The tab order must list them after CheckBox3. While I am reordering, I am putting the two font radio buttons next to each other ahead of Button6, so that arrowing or tabbing between them isn't interrupted by the button.

The saved settings need four new keys: Encoding, Aozora, Ruby and AutoWait. ChangeEverything already cycles every combo and toggles every checkbox, so the new combos and checkbox are covered without extra code. The spin box is not a slider, though, so I bump SpinEdit1 by 100 there explicitly. With the default of 1500 that gives AutoWait=1600. The expected "change" row then gains Encoding=1, Aozora=2, Ruby=1 and AutoWait=1600. It is worth checking that the settings writer emits them in that order after Bold.

The font chooser has a subtle problem. When the current face, say MSUIGothic, is not among the offered families, nothing should be selected. But QListWidget, on taking focus with no current item, makes row 0 current without selecting it. Code that reads currentItem() then silently picks the first family, and the face changes even though the user only touched the style. The chooser should read the selection instead. The test helper Pick has to model this faithfully: it reports selectedItems() ("-" when empty), and when no family is asked for it calls setCurrentRow(0, NoUpdate) the way focus would. The new row pins the outcome: the chooser shows nothing selected, and picking style 1 and OK yields Bold=1 while the font stays unchanged.

For pagelune-fdt, falling back to IPAGothic for an unknown face produces a file that looks valid but is wrong. It should exit with 2 and point the user at fc-list. The Shift-JIS restriction on the output file name serves no purpose, because the name never goes into the data. Writing 한.fdt must succeed with the normal 5118336 bytes. The argument checks are reordered so that the unknown-face case and the unwritable-path case each test only one thing: the unwritable case now uses an installed face and still exits with 1.

Interruption matters because a half-written .fdt would later be picked up as real. The tool needs to catch SIGINT, remove the partial output and exit with 130. The test starts a run, waits for a "row" progress line on stderr, sends SIGINT, checks for 130, and then relies on the final file listing to show that b.fdt is gone. Signal handling should be confined to the write loop, and only async-signal-safe work should happen in the handler itself.

The dialog's font-data progress expectations also shift. In the "unwritable" case the progress now gets as far as the part of the first run starting at the question, shows the warning, and only then reports a 0 row. In "aborted" one progress row, 2, appears before the abort notice. I will confirm that the dialog's progress reporting produces exactly these sequences.